The editor reads every file in the locale's Windows ANSI page. DOS-era files such as CONFIG.SYS and .bat files were written in the DOS OEM page, so their Cyrillic or box-drawing bytes come out as the wrong characters. Case-insensitive search then also misses the words. Such files should be read in the locale's DOS page and everything else in its Windows page.

Today CodePage only knows Windows ANSI pages. It maps a locale name to one with ansiCodePageForLocale, and userAnsiCodePage picks the page for the process locale by looking at LC_ALL, LC_CTYPE and LANG. The class comment says so. To support DOS pages (437, 850, 852, 866 and the others), the tables have to become general code pages. Something outside, probably a locale-pages helper, has to map a locale to its DOS page. US English falls back to 437, and so do unknown, empty or "C" locales.

That helper needs the same locale string that userAnsiCodePage already finds. So instead of repeating the environment lookup, I am exposing userLocaleName, which returns the first of the three variables that is set, or an empty string when none is. I am also updating the comment to say the map covers ANSI or DOS pages.

The tests should pin down three things. Telling bytes per DOS page, where control bytes stay control characters. The locale-to-DOS mapping. And the choice of page by file name across load, failed load and Save As.